Settings error messages put the file path in as raw host bytes. Messages are code page 1252 text, so a path with UTF-8 characters, such as an accented folder name, comes out as two garbled characters per letter. Paths in these messages should read correctly in code page 1252. A name that is not UTF-8 should stay as it is, and a character that code page lacks should show as '?'. Report templates should also be told apart the same way as the settings file: code page 1252, UTF-8 with a byte-order mark, or plain UTF-8. Both readers should use one shared rule, not two copies that can drift apart.

Today the settings reader has its own file-local helpers. unicodeTo1252 returns a 1252 byte or -1. utf8Sequence decodes one well-formed sequence and returns 0 for overlong forms, surrogates, values past 0x10FFFF, truncation or a bad continuation byte. plainUtf8 says a file without a mark is UTF-8 when it is well-formed throughout and has at least one non-ASCII character. decode checks for the UTF-8 mark by spelling out the three bytes literally. Every SettingsError puts file.string() or file_.string() straight into the message. That happens in examine, readAll, and the open and lock failures in readString. So a UTF-8 path goes out as raw UTF-8 in a message that is meant to be code page 1252.

The fix has two parts. I move the detection and decoding into the code page module, so templates can use the same rule. I also add a host-path conversion there. The code page module already had a unicodeTo1252 that returned '?' for a missing character. I rename that one to unicodeTo1252OrMark and make it call a new public unicodeTo1252 that returns -1. That keeps the tables and utf8To1252 working as before, while the settings code still gets -1 for "no such character". The public utf8Sequence also gains an empty-input check, returning 0. The old local version read s[0] without checking; its callers probably never passed empty text, but a public function should not depend on that. plainUtf8 moves over unchanged, and a mark constant kUtf8Mark replaces the literal bytes, with its size used for the prefix and the substring.

In this file the local definitions go. A pair of using-declarations brings unicodeTo1252 and utf8Sequence in under their old names, so the functions that turn units into 1252 bytes and compare names need no edits. decode calls xb::cp::plainUtf8 with the namespace written out. The six message sites wrap the path in xb::cp::hostTo1252. That function converts through utf8To1252 when the path is plain UTF-8, and otherwise returns the bytes as they are. I considered converting every path unconditionally. I rejected it: a name written by an 8-bit program is already 1252, and treating it as UTF-8 would turn valid 1252 letters into question marks. The plainUtf8 test is the same heuristic the settings file itself uses, so both decisions agree.

Edge cases follow. An all-ASCII path is not "beyond ASCII", so plainUtf8 is false and the path passes through unchanged, which is correct either way. A UTF-8 path holding a character 1252 lacks, such as a CJK letter, becomes '?' because utf8To1252 uses the marking variant. A path that is almost UTF-8 but has one stray byte stays as raw bytes. A mark followed by ASCII alone still counts as UTF-8 with a mark.

Elsewhere, the template parser needs to run its bytes through a hand-text conversion built on the same pieces. That is probably handTextTo1252: it strips the mark, or sees plain UTF-8, and otherwise keeps the 1252 bytes. Any other caller of the old '?'-returning unicodeTo1252 in the code page module still needs a look. Its meaning changed under the same name.

Tests should pin down hostTo1252 on four inputs: an ASCII path, a UTF-8 accented path converted to 1252 bytes, a 1252 path left alone, and a character outside 1252 shown as '?'. They should cover hand text as ASCII, 1252, UTF-8, UTF-8 with a mark, ASCII with a mark, and 1252 holding a UTF-8-looking pair plus a stray byte. Templates in those three encodings should parse to the same 1252 title and values.